The document's accessors have names that don't say what they hold. `memory()` returns the whole loaded game image, and the texture state's `FileMemory` member is the dictionary stream after it has been inflated. Readers mix the two up, especially in the import and undo paths, where both are compared byte for byte. Rename them so the names describe their contents: the image on one side and the inflated dictionary on the other. The window-editing tests that check undo and redo restore exact bytes should keep passing against the new names.

The editing tests take two byte snapshots. The first is `form.session().document().memory().bytes()`, which is the loaded game image. The second is `textures().FileMemory.bytes()`, which is the working copy of the selected texture dictionary stream. The tests then compare those snapshots after an import, an undo and a redo. What the code checks is right, but the names make the assertions hard to read. "memory" could mean anything the document holds, and "FileMemory" sounds like the raw file even though the surrounding comments describe packing an import back into the image. That suggests this buffer is the inflated dictionary, kept apart from the image until it is packed.

The cause is simply naming. The data model already keeps the two buffers apart, and the `packedEdited` flag records whether the image still holds a packed edit that differs from the working stream. I want `image()` on the document and `inflatedDictionary` on the texture state. The test then reads as "the image bytes and the dictionary stream bytes both return exactly to what they were".

I'm choosing a plain rename over wrapping the old names in forwarding aliases. Aliases would leave two spellings for the same thing, and that ambiguity is what I'm trying to remove. I'm also not turning `FileMemory` into an accessor function. The neighbouring fields the tests use (`index.entries`, `dictionary`, `packedEdited`) are public data members, so `inflatedDictionary` stays a member and the texture state keeps its current style. `image()` stays a function, like `memory()` was, so document callers change only the name.

Behaviour does not change. The undo test still compares against snapshots taken before the import, so every byte has to match exactly. The fonts case still switches dictionary, which packs the import into the image, then undoes. After that it expects the inflated stream to be restored while `packedEdited` becomes true again, because the image still carries the packed import and the next save has to repack the old bytes. A rename must not disturb any of that. I'll check that nothing under the old names relied on implicit copies or conversions that the new names would change.

Beyond this test file, every user of `memory()` and `FileMemory` has to follow: the document class, the texture state struct, the session's import, undo and pack code, save and load, and probably the preview and any other tests. A project-wide search for both identifiers should find them all. I'll also look at comments that mention "file memory" so the wording stays consistent.

The tests themselves only need the new spellings. They should go on pinning down three things: after undo, the image and the inflated dictionary both equal their pre-import snapshots byte for byte; after redo, both equal the post-import snapshots; and the fonts-dictionary sequence restores the stream while leaving `packedEdited` set. If these still pass with only the identifiers changed, the rename preserved behaviour.